Several source files no longer match the project's formatter output. In the radio-density options form, the `shown_` initializer is packed onto two lines with padded spacing, and the channel read-back in `write_back` runs past the column limit. Other files and tests have similar drift. Bring them back to what the formatter produces, so that later real changes are not mixed with whitespace noise in review.

Right now `fill_controls` builds `shown_` from seven values: the channel, averaging, name, short name, half-life, secret coefficient, and calibration date plus time. The initializer is squeezed onto two lines, and the first line is padded with aligned spaces. The formatter wants something else here. Once the list has to wrap, it puts one element per line, aligned under the first element. In `write_back`, the channel check keeps its assignment on the same line as the `if`, and the line goes over the column limit. The averaging check just below already breaks its body onto the next line. The channel line should do the same, matching the neighbouring checks.

This is purely a layout change. No condition, default such as `kDefaultChannel`, or order of fields moves. The compare-only-what-changed logic stays exactly as it is, so behaviour cannot change. I could hand-tune the spacing, but I would rather run the formatter and accept its output. That keeps the result reproducible. The same run reflows calls and signatures that now fit within the wider limit, plus a test comment's alignment. No new test is needed. The existing RadioDensOptForm tests should still pass unchanged, and a second formatter run over the tree should leave everything identical.